The channel editor has no undo or redo. Any edit, whether a single cell, a channel import or a change made through a dialog, can only be reversed by hand or by reloading the file and losing all other unsaved work. Users want Undo and Redo in the Edit menu and the toolbar, with the usual shortcuts. Each menu entry should name the step it reverses, and undoing should take the grid back to where the change happened. Opening a file, taking the radio's image or a similar reload should start a fresh history. Saving should not erase the history.

At present the document keeps a plain m_modified boolean. SetModified is an inline setter, and the load, save and ask-to-save paths assign m_modified directly. Nothing records what changed or where, and nothing is told when the flag flips, so the window cannot react except through its own refresh calls. Callers such as the import path just run their edit and then call SetModified(). That is why undo is impossible: the document has no notion of a single user action with a before and after.

I want the document to own the idea of one change. A scoped helper, ChangeScope, opens a change, and the edit runs inside it. Commit reports whether the image actually changed. A Change(label, place, action) wrapper covers the common case. The records go to a ChangeSink, set with SetChangeSink, which the GUI's edit history will implement. The core then stays free of Qt and keeps working with no sink at all, in which case a change only sets the modified flag. ChangeScope needs private access, so it becomes a friend, and I count open scopes in m_openChanges so that nested changes can collapse into one. For undo and redo, RestoreImage puts back an image and trailer and re-decodes the models. It deliberately neither records nor resets history. I also add CurrentPlace, built from the channel table's group and index, so each record knows where to return the grid.

SetModified becomes a real function. It returns early when the value does not change and otherwise fires a new ModifiedChanged listener callback. Every direct assignment of m_modified in the source file has to go through it. LoadImage, TakeRadioImage and LoadFileStrict tell the sink the history is reset. Save tells it Saved, so the history can track the clean point without being cleared.

Other code needs updating too. The import path should become one change labelled with the channel count and placed on the first changed channel. The main window needs Undo and Redo actions wired to the history, and tests that faked edits with SetModified should make real changes. Tests should check that a cancelled upload keeps both the modified flag and the undo text (for example "&Undo Scan of MR 1"), that reloads clear the history, and that a change which alters nothing leaves no record.